Two benchmark programs each carry their own copy of the loop that alternates a bare process and a measured process over a number of rounds. In one, the sign-in timing, that loop also builds a ratios vector that is never read. Both should share one sampling routine, so the alternation and the ratio arithmetic are written once and stay consistent between benchmarks.

Today the sign-in benchmark runs `rounds` rounds. Even rounds run the bare side first and odd rounds run the sign-in side first, both through `childMilliseconds`. It collects `bare` and `signIn` vectors and a `ratios` vector that nothing reads afterward. Only the medians of `signIn` and `bare` and the uncounted first round are printed. The memory benchmark repeats the same loop with `childResident`. The shared helpers already have `run` for timed calls, but it measures the wall time of a call itself. Here each measure returns the child's own figure, so `run` does not fit. I am adding a `sample` template to `AlternatingRounds`. It takes the round count, the measure callable and the two sides, and returns `Samples` with first, second and ratios in the loop's existing order.

In this file I call it with `bareSide` as first and `signInSide` as second. I keep a reference to `samples.second` as `signIn`, take the anchor from `samples.first` and drop the unused ratios. The uncounted first round stays separate and still comes before sampling. Behaviour must not change: same call order, same parity rule and same medians. A check should confirm that even rounds call the first side first and that the ratio is second over first.